The floating part keeps sixteen option-button off flags that the select-place screen sets on entry and clears on exit, and a quick load resets, but nothing seems to act on them. This write-only state adds interface surface and test scaffolding without affecting behaviour. It should be gone, and quick load and select-place should behave as before.

CFloatingPart holds optionButtonOff_[16]. Init and a QuickLoadSave with a quick-load mode both zero it. SetOptionButtonOff writes only in-range indices and is part of CFloatingServices. GetOptionButtonOff is a plain, non-virtual accessor that, as far as I can tell, only the floating-buttons test calls. CCommonSelectPlace::Init sets a flag for each auto-pic layer that has a tag, and BeforeExit clears them again. Before I delete the flags I still need to confirm that nothing else reads them. If nothing does, the right move is to remove them entirely rather than wire up a reader. Keeping the bounds-checking setter would just maintain state that has no effect.

So the array, the setter, the getter, both resets and the interface method all go. FakeServices loses its copy and override. CCommonSelectPlace drops the loop in Init, and BeforeExit goes too, since clearing the flags was all it did. I need to check its declaration, and whether it overrides a base hook whose default then runs instead. The bounds-and-quick-load test goes with the feature. The remaining quick-load tests should confirm that a quick load still prints layers, loads and shows its notice as before.